On the hardest difficulty (IMPOSSIBLE), the computer wizard aims damaging spells exactly like the easier levels: always at the nearest enemy. It ignores a weaker enemy standing a little farther off, even one that a single cast would finish. IMPOSSIBLE should aim a damaging spell at an enemy in reach that it can kill outright, or else at the weakest enemy in reach. Other difficulties keep aiming at the nearest enemy.

Right now SpellTarget sends every enemy-directed spell to NearestWizard(true), whatever the difficulty. That covers spells that damage, heal, afflict or build obstacles and hazards. So a Fireball cast on IMPOSSIBLE hits a healthy neighbour and leaves a nearly dead wizard alone. I'll add a private const helper, WeakestEnemyInReach. It skips wizards with a negative cell, wizards on the caster's side, and any wizard farther than s.reach. The rest it ranks lexicographically on three things: whether health is at most enemyDamageTotal, then health, then distance. Ties go to the lower cell. The new rule applies only when the spell damages enemies and difficulty is 3, which is IMPOSSIBLE. If the helper finds nobody in reach, we fall back to NearestWizard. That keeps a boxed-in wizard casting at something, and healing or hindering spells keep their current targets. The header comment needs updating too.

The test needs a specific layout. One enemy is adjacent, one is hurt at distance 3, and one is dying at distance 3 with health at or below the Fireball's damage. A still weaker enemy sits out of reach, so we can show it is ignored. First, target the dying one. Then raise its health so no kill is possible; it is still the weakest, so it stays the target. Raise its health above the hurt one's, and the hurt one becomes the target. Finally, on difficulty 2 the adjacent enemy must be the target.